Frame rates that a camera reports come back as plain doubles. Odd intervals such as 1003/30060 s or 1001/10000 s lose their exact fraction. Consumers need the exact numerator and denominator the driver reports, so a chosen rate can be set back and compared without float drift.

Today each capture option carries its rates as a QVector<double>. The test therefore checks 30060.0/1003 with a 1e-9 tolerance and builds 10000.0/1001 by float division. A double can't return the driver's fraction, so picking a listed rate and asking the device for it means turning it back into an interval by guesswork. That is also wasteful when currentFormat() already exposes rateNumerator separately. I want the rates list to hold an exact fraction type, FrameRate, built either from an integer like FrameRate(30) or from a numerator and denominator like FrameRate(30060, 1003). Comparison should then be exact.

The test should pin down the fractions exactly as the driver reduces them, not normalized or re-reduced by us. So 30060/1003 must stay as given and not be turned into a float or rounded. The order of rates per option should also be preserved. Other code that reads rates as doubles probably needs updating to the new type, and that still needs a look.